TByteFile's destructor and move constructor and move assignment are written out identically in both the POSIX and the Windows platform sources. These are handle bookkeeping over Close and FHandle and don't depend on the platform. Keep one copy so the two can't drift apart.

Today each platform source defines ~TByteFile, the move constructor and the move assignment operator. Each copy has the same body: the destructor calls Close, the move constructor takes other.FHandle with std::exchange and leaves kNoHandle behind, and move assignment self-checks, closes its own handle, then takes the other's. None of this touches an OS call directly; it only relies on the platform's Close. The shared source already holds ReadAt, which is built on Seek and Read, so it is the natural home for these too. Moving them there matches how that file is already split.

I'll move the three members verbatim, add <utility> for std::exchange in the shared file, and drop <utility> from both platform files. I need to check that nothing else in those files still uses std::move or std::exchange. The header comment should also say the file now covers lifetime as well as ReadAt. Behaviour is unchanged, including the self-assignment guard and noexcept. A test should pin down three things on both platforms: a moved-from file holds no handle and its destruction doesn't close the handle the destination now owns; move assignment closes the target's previous handle; and self-move leaves the file open.